The 3D spectrum view's image texture modes do not have a set of pictures of their own. They depend on whatever textures exist in some shared GL state, not on textures made in the context that spectrum frames draw with. When frames run on a drawing thread, the spectrum view should be handed a set of decoded pictures from the main thread. It should show that set from the next frame on, and show nothing until a set arrives.

Today the spectrum drawing's state is split by thread. The main thread owns processFunc_. The synchronisation step writes copy_, a SpectrumFrameCopy holding the camera, rotation, scene and inputs, and the frame owns overlays_ and fps_. Nothing among these carries pictures. I want the main thread to hold a reference to an immutable shared picture set in images_. copyFrame hands that reference into copy_.images while no frame of the view is in flight, so the frame reads only its own copy and never a field the main thread may be writing. showImages stores the set and asks for a display, so the change shows up on the next frame.

The textures must be made in the frame's own GL context, so the drawing owns a ViewSprites tagged SpriteScene::Spectrum. Each frame scopes it with ViewSprites::Drawing, calls show on the copied set, and asks for another frame if show reports it is not done yet. When copy_.scene.texture is 2 or 3, the frame rebinds ImageNZ. The overlays bind their own textures, and the composer only rebinds when the image changes, so I rebind every frame in those modes. The frame makes the textures after initGL, because the set-up may clear state.

The wave view gets the same treatment in another file. The sprites() accessor is for inspection only where no frame can run. A test should check that no images are shown before showImages is called, that a new set appears after the next synchronisation, and that modes 2 and 3 still show the right picture after the overlays draw.